The tokenizer's fast path for short fields gives up as soon as it sees any byte of 0x80 or above. Input with accented or other non-ASCII text in short unquoted fields therefore drops to the slow per-field path, even when UTF-8 decoding would keep the bytes unchanged. That path is fine but much slower. Such fields should stay on the fast path when they are valid UTF-8 that decoding passes through untouched, and they should still be flagged as non-ASCII. Unusual dialects must keep matching the reference tokenizer: a delimiter of 0x80 or above, or a quote that is a carriage return or line feed.

Today the block walk runs while `quote != delimiter`. In each 64-byte block it treats the delimiter bits as cheap stops. Every other stop goes into `others`, and so does every bit of `scanner.block_high()`. Delimiter-ended fields of at most 32 bytes are emitted directly. A line break at the first other stop ends the record. A quote at `at` is followed to a closing quote that has a delimiter or a line break right after it. Anything else breaks out. So the first high byte in a field always stops the walk and hands the rest to the slow path. That path validates, sets `field_flags::kNonAscii`, and maybe repairs.

I want a fourth case in the inner loop. It applies when the first other bit is a high byte that is not itself a stop (`(first_other & from_last) == 0`). In that case I find the next stop after `at`. It must be a delimiter, CR or LF, within 32 bytes. The bytes between must be text that decoding keeps as it is. If so, I put the field with `kNonAscii`, and then either continue after the delimiter or end the record at the line break, the same way the other cases do. If any condition fails (no later stop in the block, too long, a quote as the stop, invalid UTF-8), I break and let the slow path decide. This keeps the fast path conservative and leaves correctness to the code that already handles repair.

The "keeps as it is" question belongs to the sink, not the walk. So I give sinks a `plain_text(p, n)`. The field sink returns false under `FieldDecoding::kWindows1252` and `kLatin1`, because those rewrite every high byte. Otherwise it checks `plain_utf8` over the range, much like the existing `plain_utf8_field` does for the open field. The counting sink reads no text, so its version just returns true. I could validate inside the walk instead, but then the counting path would pay for a check it never needs.

The mask has a trap. `others` ORs in all of `block_high()`, so a delimiter of 0x80 or above, such as 0xC3, also lands in `others`. Before, that only made the walk bail early. With the new branch it would be wrong. I need `others` to take high bits only where they are not stops, that is `block_high() & ~from_last`. A high stop byte is a stop and not text. The quoted-field case keeps rejecting any high byte inside the quotes, so its check is unchanged.

The loop guard also needs tightening. If the quote is CR or LF, the line-break test on `d[o]` fires first and ends the record where a quoted field actually opens. So I replace the guard with a `plain_walk_` member, computed once in the constructor. It is true only when the quote differs from the delimiter, CR and LF. Because it is set once, the outer `while` becomes an `if` around a `for (;;)`. The block-crossing tail with `next_after` stays as it is. It still refuses a field that carries high bits into the next block.

For tests, the short-field comparison against the reference should cover three more dialects: a 0xC3 delimiter with a `"` quote, and a `,` delimiter with a `\r` or `\n` quote. Combined with the generator's non-ASCII fields, these cover the mask change, the guard change, and the new branch. That includes invalid sequences that must fall through to repair, and fields just over the 32-byte limit. Flags should come out the same as on the slow path, `kNonAscii` set for those fields.